Applying a visual style currently sets the look's style sheet on the whole application. The sheet only styles push buttons and menu bars, yet every widget in the program goes through style-sheet matching each time it is polished. Startup pays that cost hundreds of times. The application-wide sheet also overrides palettes that widgets set for themselves, such as the dark text on the white panels. I want the look's sheet to reach only the push buttons and menu bars. Startup should get cheaper, and widgets' own palettes should stay intact.

Today `apply` picks the style, sets the application palette, then calls `qApp->setStyleSheet` with `VisualStyles::styleSheet(look)`. Qt then runs every widget through the style-sheet machinery on polish, whatever it is. The sheet only names `QPushButton` and `QMenuBar`, so almost all of that work is wasted. It also clobbers per-widget palettes, such as the white panels' dark text. This matters more now that the other windows are created on first use and not at startup, because the home page should show quickly.

A fixed sheet per widget class at construction isn't possible, since many places create buttons. I'll use an event filter on the application instead. It's a small `QObject` parented to `qApp`, held through a `QPointer` so it's recreated if needed. It watches `QEvent::Polish` and sets the current sheet on widgets that `qobject_cast` to `QPushButton` or `QMenuBar`. When the look changes, widgets that are already polished won't see another Polish event. So `setSheet` also walks `QApplication::allWidgets()` and places the sheet on the matching ones that carry `WA_WState_Polished`. Unpolished widgets get the sheet when their polish comes. `place` skips the call when the sheet is unchanged. That matters because `setStyleSheet` re-polishes, and without the check the filter could loop or redo work for nothing. Subclasses of push buttons are covered by `qobject_cast`.

One edge case: a button that sets its own `styleSheet` anywhere else would be overwritten. That probably needs a look across the project. The filter only makes sense once `apply` has run, and an empty sheet simply clears any earlier one.

Tests should pin down that buttons and menu bars get the sheet while other widgets don't. They should also check that a button created after `apply` gets it, that switching looks updates existing buttons, and that a panel's own palette text colour survives `apply`.